The comments on the shift passed to the inverse transforms say only "0 to 8". That describes what the engine passes, not what the transforms accept. Anyone calling them directly, or reading NormalizeGains, can't tell the real accepted range. The docs should state both ranges consistently.

Today the backend's InverseTransform comment says the shift is 0 to 8, and NormalizeGains says it returns 0 to 8. The dsp headers for InverseTransform93 and InverseTransform94x also say 0 to 8, and one of them adds "(clamped)". That reads as if values above 8 get clamped down to 8. The transforms actually clamp any value to 0 to 15. The 0 to 8 figure only describes what NormalizeGains produces. So the comments mix up the caller's contract with the callee's tolerance.

I'd rather keep both facts visible than pick one: the engine passes 0 to 8, and the transforms clamp anything to 0 to 15. I'll change only the comments here and in both dsp headers, and leave the code alone. A test could pin this down in two places: NormalizeGains never returns outside 0 to 8, and a shift above 15 or below 0 gives the same output as the clamped value.